Changes made to a month's extract after it is read from its roster leave no trace today. Cell edits, answers to correction prompts, rosters read again or replaced, and April duties moved into March all just happen. Once the month is saved, nobody can tell what was changed, in what order, or by what. Each month should keep a log of every such change, saying whether the user, an import or the online capture made it, and that log should be committed with the month's files when they are saved. Changes not yet saved should survive a stopped run. When a tax year is loaded, the user should be told once about months whose files changed since their last save and about logs that cannot be read whole.

Right now the session holds per-month state such as hasWorkingCopy_, stagedRoster_, edited_ and unchecked_. SaveToDisk turns the working copies and staged rosters into a journal of SaveStep replacements, which store/save_journal.h can finish if a save stops partway. Nothing remembers what happened to a month's rows between being read from the roster and being saved. CommitEdit, the validation corrector, Extract and MoveEarlyAprilDuties all change Fg1 in place. The record has to come from those places as they act. It can't be rebuilt at save time, because by then only the final grid is left.

In the session header I plan a std::array of pending CorrectionEntry vectors indexed by calendar month, 13 wide so the months can be indexed 1 to 12 directly. Beside it goes a matching pendingOnDisk_ flag that says whether the month's pending log file holds every pending entry. A private Record(month, entry) stamps each entry with the time and with changeBy_ and writes the pending log beside the working copy. That way a stopped run keeps its entries, and AdoptPendingLog reads them back in OfferLeftoverWork. If that write fails the user should hear about it once, not on every keystroke, so I'll add a logFailed_ flag. RecordAnswer adapts the corrector's answered callback, so validation prompts and the station-type prompt in CommitEdit both reach the log.

To attribute changes I'll keep a changeBy_ member that defaults to ChangeBy::You. ImportCommand and ExtractClipboardRoster set it for their duration through a scope object that restores the previous value. The folder import needs to be told by its caller, because the online capture goes through ImportRosterFolder and ImportRosterFiles with its own captured rosters. So both get a ChangeBy parameter that defaults to Import, and existing callers keep compiling.

At save time StageLog adds the log replacement to the same step list as the month. It writes whatever lines of the old log are still readable, then the pending entries, then the digests of the month's files as the steps leave them. Everything it writes goes into `staged`, which replaces the March-only stagedMarch list. A month with only pending entries, and no working copy or staged roster, still has to be saved, so the skip condition in SaveToDisk also checks that pending_[m] is empty. After a save, the pending entries of a month whose pending log file has disappeared count as committed and are cleared. Load clears pending_ and pendingOnDisk_ for the new tax year, and calls ReviewMonthLogs after the leftover offer so that adopted logs are counted. CorrectionsOf is the public read: committed entries followed by pending ones.

Tests should pin down several things. An edit should record row, column, before and after. Reading the same roster again should log a revert, and reading a different one should log a roster replacement with its digests. In MoveEarlyAprilDuties, each leading row that moves should give one Moved entry under April. After a save, the pending entries should be cleared and the committed log should carry the file digests. A stopped run should leave a pending log that the next load adopts. An unreadable log line should be reported at load but should not block the save.